One assertion in the XDR 64-bit integer test runs past the project's line-length limit. This makes the file fail a formatting check and read badly in narrow views. It should be reflowed to fit, with no change to what the test checks.

In WritesTheHyperIntegerForm, the loop over the cases checks each value twice. First it encodes the value with xdr_xint64_t as int64_t. Then it casts the value to u_int64_t and encodes it with xdr_u_xint64_t. Each time it expects the same eight bytes and ok set to true. The unsigned check sits on one long line, and the cast plus the four arguments to encode_mem push it past the column limit. Other sources in the project have similarly long statements and are probably getting the same tidy-up.

I'll break the line after the first argument and indent the encode_mem call to line up under the opening parenthesis, which is what the formatter would produce. I could pull the cast value into a local variable instead, but that changes the test's shape for a purely cosmetic goal. Nothing about behaviour changes, so no new test is needed. The existing case table should still pass as it does now.